The interface between the core and the user interface is too narrow and too specific. Learning progress goes through a hook meant only for the generator status line, and other notices use a refresh request built from loose flags. The interface is being reworked so that progress text of any long-running job is one general kind of message. The learning tests still read the old generator-status record of the fake UI, so they no longer build. They need to follow the new interface and keep checking the same texts.

The learning tests check what the learner reports through the fake UI. The helper SawGeneratorStatus searches ui.generatorStatuses for an exact string. Several tests also read that vector directly. The smallest-map test expects its last entry to equal out.Summary. The merge test counts entries that start with "Comparing bitmaps... 0 (file" and expects exactly one. The missing-map test expects the vector to stay empty. The missing-tile-set test expects the last entry to be the "Learning interrupted - Could not find ..." text.

The need comes from the UI interface change. The learner no longer calls setGeneratorStatus. Both Report and LoadMap now call setActivity. So the fake UI probably records these texts in a vector called activities, and generatorStatuses is gone. The rest of the interface is moving the same way: refreshes become changes holding ChangeNotice values, and resets becomes a newProjects count. Those parts belong to other test files. In this file only the status-text record is used, so the work here is a rename of the field the tests read.

I keep the helper's name, SawGeneratorStatus, and change only what it searches. Renaming the helper would touch every call site in this file and would not make any check clearer, since the texts are still the learner's progress messages. I also considered checking the strings through a looser match. I decided against it. The tests rely on exact text, and on the order and number of entries, so the record stays a plain ordered vector of strings.

The edge cases carry over as they are. When the map file is missing and the dialog is cancelled, learning ends without a word, so the new record must also stay empty. Only the first file of a shared tile set is compared, so the comparing count must stay at one. The interrupted-learning message must still arrive last, after any progress text. The summary must be the final activity on a successful run. All of this depends on the fake UI pushing every setActivity call in order and on nothing else writing into that vector. That is worth confirming in the fake.

Outside this file, the learner's reporting calls have to use the new method. The generator-file loading test also reads the "joins found." message from the new record. Besides the fake UI, the real UI has to implement setActivity, and any other callers of the old method need a look. The tests here should continue to fix the exact message texts, including the "(k/n)" and "(file k/n)" suffixes. They should also fix the last message on success and on interruption, and the absence of any message when learning ends silently.